The language server benchmarks time name completion only after a partial word has been typed, where the candidate list is already filtered down. The expensive case is completion requested before anything is typed, when the list holds as many names as it ever will, and it goes unmeasured in the 10 MB script. I want that case timed against hover in the same script and reported next to the other ratios, so a slowdown in building or sending the full list shows up. For now it should be reported without a pass/fail limit.

Right now AskAboutTheProbe sends one request at a fixed character offset into the probe line "    probe_total = probe_total + probe_step" of the large script. BM_NameHover and BM_NameDefinition use offset 22, inside the second probe_total. BM_NameCompletion uses 39, which sits after "probe_s", so the server filters by that prefix and returns a short list. None of these requests ever asks for the unfiltered list, and that is where serialising and sending many items would cost the most.

The cheapest fix is to reuse AskAboutTheProbe with a new offset instead of writing a separate harness. Offset 4 is the end of the four-space indent: the first probe_total starts there and nothing has been typed yet, so the completion prefix is empty. I add BM_NameCompletionEverything with that offset and register it beside the other name benchmarks. In main's ratio table I pair it with BM_NameHover, the same baseline the other name requests use, so the number is comparable. The label says all 200 names are shown. That matches the cap I expect on the list, but I still need to check it against how the server builds the list. I give the entry a limit of 0 rather than 1.2. Probably that means the ratio is recorded with no limit enforced, but I need to check how main treats 0 before relying on it.

To test it, run the benchmark and confirm that the completion response at offset 4 really is the full list, not an empty or filtered one. Also confirm that the new ratio row prints and does not fail the run.